Source headers live in one flat tree, so a view, a controller and a theme file all sit side by side with no grouping. The code should be split into core logic, GUI, and printing areas. Every include, including those in tests, should then name the area it comes from. That way each dependency on core or GUI code is clear when you read it.

Today the member/supplier widget test includes its headers by flat paths: the controllers, database/sql.h, theme/theme.h, the member and supplier views, and widgets/list_item_card.h. With the tree split, the controllers and database move under a core/ prefix, while theme, views and widgets move under gui/. The old paths will no longer resolve, so the test has to be updated along with every other source file. The same goes for the kategori test, the transaksi tests, the views themselves, and the controllers. Some files move between areas. The camera scanner, for example, goes into gui/widgets, and the nota printer goes into print/.

I am keeping the include roots at the project level and using fully prefixed paths, rather than adding each subdirectory to the include path. Extra include paths would hide which area a header belongs to. After the rename, the includes get re-sorted alphabetically, so core/ comes before gui/. test_env.h and widget_test_helpers.h stay local to the tests and unprefixed. The test logic itself does not change, so the existing tests just need to compile and pass. The build files' include directories probably need a look as well.